The main-window UI test suite has grown into a catch-all. Besides the window's own controls, layout, menu, speed-button pairs and table binding, it also checks the password box, colour conversion and painting, readable disabled texts, and the three dialogs (about, card read/write, card information). That makes it slow to read and hard to tell what fails when it fails. I want this suite to cover only the main window's controls and binding. The colour and dialog checks should keep running as their own focused suites, and the "show working state" setup should be shared rather than copied into each suite.

The suite currently opens with a comment promising "the colours, the binding to the three tables; and the three dialogs". Its slot list bears that out: after the layout, pager, pages, speed-button and start-selection tests come passwordBoxHidesWhatIsTyped, colours/colours_data, windowColours, disabledTextsStayReadable with its data, cardInformationFollowsThePersons, dialogs and dialogsCloseButtonsHide. Two file-local helpers in the anonymous namespace support them. showWorkingState hides Image1, Edit5 and BitBtn1, shows Pager1 and Status, then shows form1 and waits for it to be exposed. pixelAt grabs a widget and reads one pixel.

The problem is scope, not correctness. The colour tests exercise Look::winColor, Look::cssColor and Look::paintControl and sample grabbed pixels, so they really test the look helpers. The dialog tests inspect form2, form3 and form4 (titles, fixed sizes, Memo1, bar2, the caption/value grid of form4, non-modal close buttons), and cardInformationFollowsThePersons drives form4 through TableFixture. None of that is about MainWindowUi's controls. I plan to take all of these out of this suite and trim the header comment so it ends at "pairs and the binding to the three tables". The removed tests are meant to live on in their own suites, so I need to make sure they land there intact and are registered in the build. They must not simply disappear.

Once the colour tests leave, pixelAt has no user here, so it goes with them. showWorkingState is different. layoutHoldsInEveryLanguage, pagerFillsTheClientArea, pages and speedButtonPairs still need it, and a colour or dialog suite will probably want the same login-to-working transition. Copying the free function into each new file would let the copies drift. So I move it onto UiFixture as a member, showWorkingState, and the four remaining call sites become f.showWorkingState(). It does the same hide/show sequence and still waits for the window to be exposed.

One catch is that the free function uses QVERIFY, which returns from the enclosing void function on failure. As a free helper, a failure only left the helper early and the calling test carried on. The same holds for a member function, so behaviour should match. The new UiFixture member needs the QtTest header available, and the fixture must own form1 and ui as it already does. I also should not assume the fixture header already pulls in QTest. That still needs a look.

I leave the remaining tests untouched. controls, layout, accessBoxes, pager, pages, speed buttons, startSelections, relayTimesAndLanguages and the binding tests keep their logic. startSelections still ends by checking that the minimum and maximum sizes are equal. Includes that only the removed tests used, such as QDialog-related headers or the Look header, may become unused here. I'll check whether other remaining code still needs them before dropping any, since unused includes are harmless but misleading. TableFixture is still needed by the binding tests.

For verification, the slimmed suite should pass exactly as before, with the four working-state callers behaving identically through the fixture method. The moved tests should keep their assertions: the navy password box with yellow masking, the exact colour conversions, the darkest-grey thresholds of 120 and 150, the form4 row alignment and the non-modal close behaviour. That way the split loses no coverage. Also worth confirming is that a second suite calling UiFixture::showWorkingState gets an exposed window with Pager1 visible.